This file does not follow the project's formatting style. It has a function body packed onto its declaration line and a constant declaration that runs past the line length the rest of the code keeps to. The file should be brought into line with that style, so formatting checks and future diffs stay clean, without any change in behaviour.

Two spots break the style. `CommandFrame::word` puts its whole body on the declaration line. The `maxParams` declaration in `qzUsb_GetUsbCmdCksum` is one overlong line. The surrounding files are getting the same treatment: short bodies move to their own lines, long argument lists and initialisers wrap, and `case` bodies are split. So I apply the formatter's output here too rather than hand-tune a different layout. Keeping one mechanical style across the project is what keeps future diffs small.

Nothing about the logic may move. `word` must still return the little-endian word when `2 * i < size_` and 0 otherwise. The checksum must still derive `params` from `words[2]` (zero below 9), cap it at the frame's word count minus `kFrameHeaderWords`, and sum the header plus those params. The cap comment stays where it is. No new test is needed for this file. The existing frame and checksum tests should pass unchanged, and a formatter run over the file should probably report nothing left to fix.